The quorrel-convert help text carries its usage line and its opening description only as literal strings inside the text functions. The usage line is even written out twice. Anything else that wants to present the same material has to copy those strings, and a copy can drift. The most likely consumer is the generated quorrel-convert(1) manual. The synopsis and description should live with the rest of the help prose (examples, notes, exit status), so the usage message, --help and the manual all say the same thing.

Right now usageText and helpText each spell out "Usage: quorrel-convert MODE [OPTION...] [FILE...]" on their own. helpText also embeds the description paragraph inline, ending with "MODE is a mode number of the Quorrel window or its name:". Meanwhile kProse, which is exposed through helpProse(), already bundles the examples, notes and exit status, probably for the manual generator. The other file gives each Command a details span for "its entry in the manual, quorrel-convert(1)". That confirms a manual is being assembled from the same data, and right now it has no way to get the synopsis or the description. I'll add both to HelpProse: a synopsis string and a kDescription array of lines, matching the line-array shape the other prose sections use. Then both text functions build from kProse. Making a separate accessor for each piece would scatter the prose again, so I'm not doing that.

The description's trailing colon only makes sense when the mode list follows immediately, and the manual will likely render it as a standalone paragraph. So I'm rewording it to "MODE is one of the names below, or the number of a mode of the Quorrel window." That wording changes the help output slightly, and any test that compares the full help text needs updating. The HelpProse struct definition and its initializer order need the new members. Tests should pin the exact usageText output, check that helpText starts with the synopsis followed by a blank line and the description, and confirm that the mode list still follows after a blank line.